The PDF output of the print word only writes to named files, and only to names that survive a round trip through Qt's text strings. Users cannot pipe a PDF onward by passing "-" for standard output, and a path whose bytes are not valid text may not reach the file system as given. When writing fails, the message does not say which system call refused. PDF output should write to the exact path bytes given, or to standard output for "-". Its error messages should name what failed. A regular file should still appear only once the last sheet is done.

PdfTarget keeps the target as a QString and, in prepare, first refuses a folder with "it is a folder, not a file". It then opens a QSaveFile and hands it to PdfDocument. endSheet commits and resets the save file. abandon cancels writing and drops the save file so the temporary file goes away. On failure, the reason is the document's own failure when it has one, otherwise the caller's words, with QFileDevice's errorString appended in parentheses when the save file reports an error. That design ties the path to QString conversion and rules out standard output, because QSaveFile cannot stand for it.

The glyphs word is moving to a shared OutputFile that takes the path as a std::string and treats "-" as standard output. It gives a device to write to, commit, abandon, and a failure text naming the system call. I will use it here too, rather than special-casing "-" inside PdfTarget around QSaveFile, so both words behave the same. file_ becomes a plain OutputFile member built from the path, and name() returns file_.path(). For the failure reason I will prefer the file's own reason when there is one, since it is the more exact cause, and fall back to the document's failure or the caller's words. The header comment and the constructor's parameter type change to match, and callers that pass a QString need a look.

Some edge cases need care. The explicit folder check goes away, so I need to confirm that OutputFile's open refuses a folder with a readable reason. Since file_ is no longer reset after commit, the destructor's abandon runs on an already committed file. OutputFile::abandon must do nothing then, and must also be harmless before open and when called twice, because prepare calls abandon first. For standard output, "appears only when finished" cannot hold, because bytes already sent cannot be taken back. The header comment limits that promise to regular files.

Tests should check that "-" yields a PDF on standard output. They should check that a path holding bytes that are not valid text is written under exactly those bytes. A folder or an unwritable directory should fail with a reason that names the call. A run stopped early, or one that would exceed mostBytes, should leave an existing file unchanged. A finished run should leave no temporary file behind.